Pictures whose width is not a multiple of 16 come out wrong when they are converted to a DIB. This happens with recordings from cameras and other programs, such as MJPEG at width 322 or 328, or Huffyuv at 1000. The last columns of each row are either left unset or overwritten by the next row's pixels, and for planar 4:2:0 the narrower chroma rows make it worse. Frames decoded from such files should match the reference decoder's output all the way to the right edge, for both the frame-to-DIB path and the DIB-to-DIB path.

At present, both frameToDib and dibToDib run dibPlanes on the output buffer. Each casts the const plane pointers to writable ones and passes them, with the DIB's own strides, directly to scale whenever a plain copy is not possible. scale hands these plane pointers to libswscale as they are. The DIB rows are packed, so the stride is whatever the layout gives for dst.width, with nothing spare at the end of a row. Both places also repeat the same four-element const_cast array, which is clumsy.

The cause lies in how libswscale's vector code writes. It fills rows in whole blocks of 16 pixels. When the destination row is not a whole number of blocks, the final block either runs into the next row or leaves the last pixels untouched. For planar 4:2:0 the chroma rows are half the luma width, so a full chroma block needs a luma width that is a multiple of 32. Other formats only need a multiple of 16. I'll put this in a small swsBlock(format) function, with kWidestSwsBlock = 32 as the worst case.

One possible fix is to make the DIB strides bigger. That isn't possible, because the layout belongs to the caller and the media type. Another is to switch libswscale to its unaccelerated path with flags, but that gives up speed on every picture, including the ordinary aligned widths. Instead I'll add scaleToDib. It converts straight into the DIB when dst.width % swsBlock(dst.format) == 0. Otherwise it converts into a scratch frame whose buffer is allocated for the width rounded up to 32, with 64-byte alignment, and then copies only dst.width pixels per row into the DIB using av_image_copy. The scratch frame is stored in a new member, m_aligned, and is rebuilt only when the format, width or height changes, so that a stream of frames does not reallocate every time. After av_frame_get_buffer I set width back to dst.width so the cached size check compares real picture sizes. If the allocation fails I reset m_aligned and return E_OUTOFMEMORY.

There are a few edge cases. PAL8 is one, since libswscale produces gray into its first plane and the palette plane is not something I want copied from a scratch frame. The padded frame therefore uses GRAY8 when the target is PAL8, and the copy moves just the index plane. The full-range flag is still taken from isRgb(dst.format), so PAL8 keeps the same range choice it has today. Negative strides for bottom-up DIBs already come out of dibPlanes, and av_image_copy respects them, so I expect the row order to stay correct. The direct same-format copy paths in frameToDib and dibToDib stay as they are. They get a small writablePlanes helper in place of the repeated casts.

The header needs the scaleToDib declaration and the m_aligned member next to m_in and m_out. The test support needs fixtures for outside recordings, namely MJPEG 4:2:0 at 322, MJPEG 4:2:2 at 328, Huffyuv 4:2:2 at 1000, and a 1920×1080 case. The first three widths are not multiples of 16, which is exactly where the bug shows. The PCM tracks in those fixtures need a choice of codec.

The tests should seek to several frames and compare our BGRA output against ffmpeg's own decode at 30 dB or better. They must check not only the whole picture but also the first 8 and the last 16 columns separately, because a few wrong edge columns hardly change a full-frame PSNR. These tests go on both the filter graph path and the movie API path. The graph test can also check that the splitter reports the largest packet as biSizeImage.